Statement exposes text_view, a string_view into SQLite's column memory that dangles after the next step or reset. It is an easy way to keep a dangling view, and its main caller is probably gone. Remove it, keeping text() and its behaviour as they are.

Right now Statement::text forwards to text_view and copies the view into a std::string. text_view wraps sqlite3_column_text and sqlite3_column_bytes in a view that the header says is "valid until the next step or reset". Any caller that holds the view past that point reads freed or reused memory. The comparison of existing readings by identity key was probably the reason this accessor existed. That code is moving out of the writes file, so I need to search the project for any remaining text_view callers before I remove the declaration from the header and the definition here. I prefer deleting the accessor to documenting it more loudly, because an accessor nobody uses that carries a lifetime trap is not worth keeping.

text() should build the string directly from the column pointer and byte count. It should still call column_text before column_bytes, and it should still return an empty string when the pointer is null. Tests should pin that a NULL column gives an empty string, and that a text value with an embedded NUL comes back at its full length, because the explicit byte count keeps it.